At startup, before the login window even paints, the program loads more than it needs. Icons are read as SVG, which pulls in Qt's SVG icon engine. The login window names no font of its own, so it gets the default face, and the main window's Tahoma/Liberation Sans then loads a second family. The first window should come up with no SVG icon engine loaded and with its text drawn from one font family.

Right now ExecutaPrograma sets the window icon from a QIcon built on ":/icones/tavolin.svg", and the main window builds every toolbar and selo button icon the same way. An SVG-backed QIcon makes Qt load the libqsvgicon plugin. The Tahoma helper, which tries Tahoma and then Liberation Sans, lives privately in uMain and is used only by that window's controls. The login window and any other window that sets no face fall back to the application default. A default family that differs from the main window's means two families get mapped.

My plan is to move Tahoma into ui/Fontes so that other code can share it, and to set QApplication::setFont(Tahoma(11)) right after the theme is chosen. Setting the application font is simpler than giving each window an explicit face, and the main window is laid out for 11 px anyway. Icons will go through an Icones module with Icones::Icone and Icones::IconePrograma, which probably serve PNGs. That keeps the resource naming in one place instead of repeating the ":/icones/%1.svg" pattern. The style is set to EstiloTavolin before the theme, probably so the theme's palette applies to it. I still need to check that PNGs exist at each size used: 18 and 24 px. The startup test should assert, at the login window's first paint, that libqsvgicon.so is absent and that every mapped font file shares one family prefix.